A restore on a server leaves the database open to other users between the moment the data module leaves and the replace. Writes made in that gap could be lost or could clash with the replace. The database should be unavailable for that whole stretch. If a run stops partway, the next start should bring it back online.

Today, on a server, the data module stays connected while the server saves its database, until the replace begins. The step hook reports "saving" and "saved" there in place of the local "linked". Nothing in the header says the database is shut down on the server before the replace, so other connections can probably still reach it in that gap. The server run is being changed to shut the database down from the data module's leaving until the replace (the details belong to ReplaceOnServer). Where needed, it saves the database again after the shutdown, so writes made after the first save are not missed. The marker then records that the run did the shutdown.

This header has to describe that. The step list for the server becomes "saving", "saved", "shut-down", "saving-again" (only where the server saves again) and "marked" in place of "linked". RestoreDatabase's description has to say the database is shut down on the server from the leaving to the replace. I also reflow the step comment. Tests should stop a run at "shut-down" and at "saving-again" and check two things. First, the marker carries the shutdown flag. Second, a later start that finds the database still shut down, and still the one from before, treats it as Unchanged and brings it online. A database that was shut down by someone else, with no marker from this run, should be left alone.